When a MindManager map is opened and the adapter cannot take its private copy of the map as it was read, because the copies' folder cannot be used, the open should not fail. The map should still open. The first save should then write the map from the in-memory tree, keep the user's edits, and tell the user plainly what was lost: relationships, topic pictures and floating topics. It should return S_FALSE so callers know the save is partial. Later saves should not repeat the warning. Without this the user either cannot open the map or silently loses content.

Today a map that is opened gets a private copy of its archive. On save, the writer uses that copy as the base and lays the tree's edits over it. That is how the existing test, ASavedMapKeepsWhatMindManagerHeldAndTakesTheEdits, gets relationships, pictures and floating topics back into the saved file. The open path probably assumes the copy can always be taken. I still need to check what it does when the copies' folder cannot be written: it may fail the open, or it may leave the map with no base and write from the tree without saying anything. Neither is acceptable.

The behaviour I want is to degrade in a way the user can see. FileOpen still succeeds, and the map is flagged as having no base copy. The first FileSaveAs writes from the tree alone and returns S_FALSE. Its error text explains that no private copy of the map could be taken, and it names what is lost: relationships, topic pictures, floating topics. Once the user has been told, the flag is cleared, so a second save returns S_OK and stays quiet. I prefer this to failing the open, because the tree still holds the topics and their text. Refusing to open would cost the user more than a partial save does.

To test this I need a way to make the copies' folder unusable for the length of a scope. A helper, CopiesFolderBlocked, in the shared mmcommon test support, can do that and undo it on destruction. The open happens inside that scope, and the edit and saves happen after it. That proves the loss comes from the missing copy at open time and not from any problem at save time. The open may already report something, so I take and discard that text before going on.

The test writes the rich archive to disk, opens it while the folder is blocked, and renames the second child of the first root to "Built". It then saves as a new map and expects S_FALSE. It checks the message for both phrases and checks that the saved document XML contains PlainText="Built". A second FileSaveAs to the same path must return S_OK. Finally, I register the new test in the typed suite next to the existing ones, so every adapter version runs it.